The connection judge gives up connections whose peers are still alive. Recordings show two cases. A receiver on an 80 ms path is stopped for 4 s, and the connection waiting behind its closed window is declared silent 12.3 s after the stop, even though the peer's kernel answers every resend. A thin stream on a lossy 200 ms path is declared silent at 659 ms while its cumulative acknowledgment waits and selective acknowledgments keep arriving. Both connections should be kept, and a peer that truly stops answering should still be given up promptly.

The judge's tests build connection samples from the kernel's figures: bytes acknowledged, in flight, unsent, window, retransmit timeout and time since the last acknowledgment. The synthetic samples never say when the kernel last sent. So any connection with bytes outstanding and nothing newly acknowledged looks the same, whether the peer has vanished or is answering every packet. The recorded rows cover half-open paths and a paused receiver on loopback, but not the 80 ms paused receiver. They also cover neither a 4 s pause nor a thin lossy stream.

The two recordings show where this goes wrong. In the first, the receiver catches up on one connection while the other sits behind its closed window. That connection goes unacknowledged for over half a second, yet each resend gets a reply from the peer's kernel a round trip later. In the second, the cumulative acknowledgment stalls on a lost segment while selective acknowledgments come back after every send. In both, an acknowledgment arriving after the last send shows the peer is alive. I want the judge to read that from how the time since the last acknowledgment compares with the time since the last send. That means every sample has to carry since_last_send_ns.

Several rules need that field filled in consistently. In carrying it is zero, since the peer answers each send within the tick. In window_closed it grows from the stop, because nothing is sent while the window is shut. stopped_path builds on carrying, so its sends continue and go unanswered. It must still be given up, which keeps the existing silence rule honest.

I also need a sample for the paused peer's resends. It resends the first byte in flight at 200 ms and doubles the timeout each time. Each resend is answered one millisecond later unless answers stop at answers_until. The loop works out the last resend and the last answer no later than both t and answers_until, then sets the retransmit timeout to match. The default of INT64_MAX needs cstdint, and the std::min needs algorithm. The thin lossy stream gets its own sample. It sends every 20 ms with a 200 ms round trip, and the last acknowledgment is offset by 10 ms from the last send, so half the time the acknowledgment is the newer of the two. The cumulative acknowledgment stalls between from and until.

The made-looks rows then pin three things down. First, a paused connection with bytes in flight whose peer answers every resend, beside one that carries, is kept and reported unread rather than silent. It falls to the reading rules because the other connection is not seen to read on. Second, the same connection whose peer stops answering after 1200 ms misses its resend at 1.5 s. It must be given up as silent between 2000 and 2020 ms, long past the receiver's gap time-out, so the new leniency does not hide a dead path. Third, a stream waiting 720 ms for its cumulative acknowledgment while answered selectively stays carrying and is kept.

The recorded rows add paused_receiver_80ms, paused_receiver_80ms_4s and thin_lossy_200ms, all expected not to be given up. The recording tool needs a 4 s variant of the 80 ms pause, so paused_receiver takes a default pause alongside PAUSE_MS. The judge itself also has to change to use the last send time, and its exact rule still needs settling against these rows.